The order list page changes the song directly: it takes the song lock, edits the orders, marks the song edited and pokes the engine to rebuild playlists, all in the UI. This bypasses the shared song-editing path. So order edits (insert, delete, set value, copy to empty pattern, renumber) skip the common undo and timing handling. They should go through that shared path like other song edits.

Right now the page's key handler routes Insert and Delete through editOrders, a std::function helper that locks the song, mutates the order list, calls updateLength and markEdited, and then refreshes the pattern editor page. Renumbering and copy-to-empty-pattern each take the lock themselves and call the engine's playlist rebuilds directly: renumbering calls rebuildSongPlaylist and rebuildPatternPlaylists, and copy-to-empty-pattern calls rebuildPatternPlaylist. That puts timing and locking knowledge in the UI, so none of it shares the song-editing layer's steps. I'll call free functions that take a TesselSongEditing, insertOrderEntryAt and removeOrderEntry, and turn orderListChanged into a pass-through that takes the edit's success flag. It refreshes the pattern page only when something changed and returns that flag. That keeps callers like insertNextPattern able to advance the cursor only on success.

Because every edit now dereferences editing, onKeyEvent has to bail out when editing is null, not just when song is null. Delete keeps its rule: without Ctrl on a non-empty entry it empties the cell, otherwise it removes the entry. A test should pin down that insert and delete still shift entries at the cursor. It should also check that nothing happens when editing is absent, and that a failed edit does not move the cursor or refresh the pattern page.